The rich editor tests probe for pdftotext and read command output with their own local helpers. They build a shell `command -v` check through `std::system` and hand-roll a popen loop to capture output. Other test files probably need the same two steps, and copying the code into each one lets the copies drift apart. Tests that depend on an external tool should find it and capture its output the same way everywhere, through one helper that all test suites share. The skip and assertion behaviour of the existing PDF tests should stay as it is today.

Right now this test file defines its own `RunCommand` helper. It opens a pipe with `popen`, reads 4096-byte chunks with `fread` until nothing comes back, closes the pipe and returns whatever it collected. If the pipe cannot open, it returns an empty string. Tool detection is a separate inline call, `std::system("command -v pdftotext >/dev/null 2>&1")`, checked against zero. `TheFileMenuLoadsSavesAndPrints` uses it to optionally check the PDF text. `PageSetupMarginsReachThePrintedPage` uses it to call `GTEST_SKIP` when the tool is absent. Neither piece is specific to the rich editor, so it makes sense to pull both out.

I am moving them into a shared header, tests/support/tools.h, with `HaveTool(name)` and `CommandOutput(command)`. That header probably still needs to be written, or checked if it already exists. I considered keeping `RunCommand` here and only adding a `HaveTool` wrapper next to it, but that leaves the duplication problem as it is for other suites. A shared helper also gives one place to fix portability later, for example a platform without `popen` or a shell without `command -v`. Once `RunCommand` is gone, this file no longer needs `<cstdio>`. The other includes stay, and `ReadFile` and the rest of the file remain unchanged.

The edge cases I need to keep are the ones the current code handles implicitly. `CommandOutput` should return an empty string when the command can't start, so the `find` assertions fail cleanly and don't crash. In the margins test, `ASSERT_NE(word, npos) << boxes` would then report an empty dump, which is acceptable. `HaveTool` has to keep the same meaning as the old check: true only when the tool resolves on the path. Otherwise the skip message about tools/bootstrap would be misleading. The shell quoting of the pdf path with single quotes stays at the call sites, so paths containing a quote remain a limitation just as they are now. If the shared helper ever builds the `command -v` string from the name, the name needs the same care.

For tests, the existing ones already pin the behaviour. The print test must still pass both with and without pdftotext installed. The margins test must still skip without it and, with it, find the first word near 180 points. It would be worth adding a small test of the support helpers: `HaveTool` reports false for a made-up tool name and true for a standard tool like `sh`, and `CommandOutput` returns an echoed string exactly, including output longer than one buffer.